Date and number functions in the expression evaluator misbehave on extreme arguments. ADD_MONTHS or TIMESTAMPADD with a huge count, TIMESTAMPADD('SECOND', ...) with an enormous value, and date functions given a date outside years 1 to 9999 can overflow or hand the calendar routines values they cannot handle. ROUND and TRUNC with a very large scale, or on values too big to have a fraction, can yield garbage instead of the input. These cases should raise a normal conversion error, or for ROUND and TRUNC return the value unchanged, so that fuzzed or hostile expressions cannot corrupt results.

Today every date function takes its argument through `AsDateTime()` and passes it straight to `rtl::DecodeDate`, `DecodeDateTime`, `FormatDateTime`, `DayOfWeek` or the time-stamp conversions in `ToMSecs`/`FromMSecs`. Nothing checks that the value is a real calendar date. Month arithmetic is worse. `FnTimestampAdd` computes `3 * A[1].AsInt64()` and `12 * A[1].AsInt64()`, which overflow int64 for large inputs. `IncMonth` then adds the result to `Y * 12 + (M - 1)`, which can overflow again. For sub-day units the product `N * MS` passes `CheckFloat`, but the sum is handed to `MSecsToTimeStamp` whatever its size. `ROUND` and `TRUNC` multiply by the scale factor and call `nearbyint` on the product. With a scale like 400 the factor is probably infinite, and the result is nonsense instead of the input.

I want one rule in one place: a date is usable only if it lies strictly between -693594.0 and 2958466.0, the span of years 1 to 9999. Anything else raises `EConvertError("Invalid argument to date encode")`, the message the date routines use for bad dates. I'll add a `DateArg` helper that reads the variant and checks it, and call it wherever `AsDateTime()` fed a calendar routine. That covers DATE, TIME, LAST_DAY, NEXT_DAY, DAYNAME, MONTHNAME, DAYOFWEEK, TIMESTAMPADD, TIMESTAMPDIFF, TO_CHAR on dates, and CONVERT to DATE, TIME and TIMESTAMP. For TIMESTAMP I only check numeric or date inputs, since strings go through `AsSQLTimeStamp`'s own parsing.

Month counts need their own guard before any multiplication. Ten thousand years is 120000 months, so a `MonthCount` helper rejects anything beyond that magnitude before multiplying by 1, 3 or 12. `IncMonth` checks the same bound itself, so any other caller is covered too. `ToMSecs` checks its input against the date range. `FromMSecs` checks that the milliseconds fall between one day and 3652060 days, because a sum of valid parts can still land outside. I'd rather check at these boundaries than try to clamp, since clamping would quietly return a wrong date.

Routing YEAR, MONTH, DAY, HOUR, MINUTE and SECOND through `DateArg` would mean touching six nearly identical functions. EXTRACT and CONVERT's INTERVAL_ types each decode the date-time and pick a part with their own string chain. I'll fold all three into one `DatePart` that decodes a checked date once, plus a `DatePartByName` lookup, and register the scalar functions as `FnPart<dpYear>` and so on. EXTRACT still returns a plain integer variant and the scalars still return smallint. CONVERT keeps refusing unknown INTERVAL_ suffixes: a name like YEAR_TO_MONTH won't match, so the old `_TO_` test can go.

For ROUND and TRUNC, once the scaled value is non-finite or at least 4.5e15 in magnitude, a double has no fractional digits left to round, so I return `CheckFloat(X)` unchanged. Date arithmetic through the `+` and `-` operators can also push a date out of range. That check belongs in the operator evaluation, after each add or subtract that produces a date, so the error comes where the bad value is made.

Tests should pin down each path. `ROUND(123.456, 400)` gives 123.456 and `TRUNC(POWER(10, 20), 2)` gives 1e20. `ADD_MONTHS(SYSDATE, 1000000000000)`, `TIMESTAMPADD('YEAR', 100000000000000000, SYSDATE)` and `TIMESTAMPADD('SECOND', 100000000000000000000, SYSDATE)` all raise errors. The random expression generator should also get huge numeric leaves and two-argument calls such as ADD_MONTHS, TIMESTAMPADD, ROUND and TRUNC, so combinations I haven't thought of get exercised.